Our line readers are slow on large files. Lines are currently taken from a file one byte at a time, and that file is read through a small buffer. Loading a big dictionary therefore costs far more than it needs to. I want file lines read in larger pieces, and the lines and line ends that come out must stay exactly as they are now. That includes lines that straddle a buffer border, CR LF pairs split across a read, runs of line ends, and lines longer than a buffer. Tests should cover these border cases for the ANSI, resource and UTF-8 readers.

Right now TIvAnsiReader and TIvUTF8Reader go through ReadFileLine. It wraps TIvFileBytes::Next and Peek in lambdas and hands them to the generic ReadLineFrom, so every byte costs two lambda calls, and refills come out of a 256-byte buffer. ReadMemoryLine does the same over an in-memory string. My plan is to give TIvFileBytes a method that scans straight through its buffer. It would use std::find_if to find the next CR or LF, append the whole run to the line, refill when it hits the end of the buffer, and then skip every CR and LF that follows. I would also raise the buffer to 4096 and expose that size as a public constant so tests can aim at the border. The memory path becomes find_first_of / find_first_not_of on "\r\n". Generalizing ReadLineFrom to work on spans is the other option, but it would keep the per-byte interface, and the file buffer is where the cost sits.

The edge cases all come from the refill. A line end can be the last byte of one read and the first of the next. A CR LF can be split across a read. A run of line ends can cross the border. A line can outlast several fills and must grow across each of them. A file made only of line ends should still give one empty line, since the first scan stops at once and the skip loop then eats the rest through refills. The memory reader has to clamp position so it never goes past size().

The test builds its bytes from the buffer size: a line ending just before the border, a CR LF just after it, a long run of mixed ends, a line over two reads long, and an unterminated tail. It checks the ANSI file and resource readers, then the UTF-8 reader with a mark, and finally a file and resource made only of line ends. The fuzzer should probably stop decoding the whole input separately as well, since the UTF-8 readers already decode each line.